The main window is gaining undo, redo and a mark for unsaved changes. Each state of the history is kept as the text a save would write, and restoring a state means reading that text back into a configuration. Today the only way to read text in goes through opening a file. That path uses the shared text buffer, may switch the model and completes file keys. It has to leave the buffer and the current model exactly as they were.

Today LoadFormFromFile rebuilds the config for the current model, reads whatever is in SharedConfigText() through a TLexPipe with kCurrentOrNoModel, and then calls CompleteFileKeys. Besides LoadDetachedFromText, there is no entry point that takes a text directly. A caller would have to overwrite the shared buffer, which the open sequence and saving still rely on. Copying the rebuild-and-read steps into a second place would let the two drift apart. So I'll pull them into a local helper, ReadBufferAsCurrentModel, and have LoadFormFromFile call it before completing the keys.

The new ReadBackWrittenText holds a ScopedConfigText, sets the buffer to the given text, and reads it as the current model. The buffer should come back when the guard goes, but that depends on ScopedConfigText restoring it, so I'll check. It skips key completion and model detection, so nothing is switched.

The header needs a declaration. The test should go over every model with random values. Reading a written text back and writing it again should give the same text. The model should stay the current one, the buffer should keep "oa-kept", and no switch should be recorded.